The grid refinement and grid check read the problem again from the .cci file by name every time they run the calibration on a finer grid, and they print their progress and reports straight to standard output. That works for the command-line program, but a calibration that runs wholly in memory, with no run folder, no files and its messages going wherever the caller wants, cannot use the automatic grid or the grid check. These should work on whatever problem the run was given and send every line to the run's chosen message destination, without changing the wording.

Today `refine_automatic_grid`, `check_grid` and the helper `run_on_grid` all take an `inputName` string. Each of them builds a fresh `model`, sets `md.inputName` and calls `read_input_file`. That happens once for the first plan, once more for the scaled model when `gridDebyeMethod == 2`, and once per grid run through `run_on_grid`. All their progress lines, such as "Automatic grid: ...", "Grid N (... unknowns; ...)", the non-convergence notice and the whole `print_grid_study` report, go through `std::cout`. So these functions are tied to a file on disk and to the terminal.

The run itself is moving to a `ProblemSource` that can come from a file (`ProblemSource::from_file`) or from memory, and to a `MessageSink` carried in `RunOptions` as `options.sink`. The in-memory `run_calibration` overload promises messages to `options.sink` only. If the grid functions keep reading by name and writing to cout, an in-memory run with the automatic grid would touch the filesystem and leak text to stdout. I therefore replace the `inputName` parameter with `const ProblemSource&` and call `source.load(md)` wherever a fresh model was read. Each call still yields a fresh, independently prepared model, the same as before. I route every output through `tell(*options.sink, ...)`, and `print_grid_study` gains an explicit `MessageSink&` parameter.

One alternative is to pass the parsed `model` around and copy it for each grid. But `prepare_problem` mutates the model, and the code relies on starting fresh every time, so reloading from the source is the smaller and safer step. Another option is to redirect `std::cout` for the duration of the call, but that would be global and fragile. An explicit sink is clearer. For `print_grid_study` I take the sink as a parameter rather than `RunOptions`, because it needs nothing else from the options and may be called from places that hold only a sink.

The wording must stay byte-identical so that command-line output does not change. I keep each string literal and the order of pieces as they are, only splitting the `<<` chains into `tell` arguments. Some details need care. The conditional pieces, ", " versus " " between potentials and "; converged.\n" versus ".\n", still have to be emitted in the same places. `number(...)`, `value_text` and `estimate_text` still format numbers, while sizes and `coarse` (a count) go through `tell` directly. That relies on `tell` streaming them the same way `operator<<` did, which I should confirm in the sink's header. Since `std::cout` no longer appears in this file, `<iostream>` can go.

Callers need updating: the header declarations and their comments, `run_calibration`, which must pass its `source` in, and any other caller of `print_grid_study`, which now needs a sink. The related advice printers (`print_grid_advice`, `print_point_grid_advice`) and `compute_spectrum` are getting sink parameters as well, so the same pattern applies. I should check that `options.sink` is never null on any path that reaches these functions, including `silent_options`, which probably copies the options and should keep the sink.

A test should run the automatic grid and the grid check on an in-memory source with a capturing sink. It should assert that nothing is written to disk or stdout, and that the captured text matches what the file-based run prints for the same input. The "Grid N" lines, the convergence suffix, the not-converged summary with its count, and the note "the run starts from the saved state y.vec..." when `loadYvec == 1` should all come through unchanged.